The second-derivative index sets of the 1D, 2D and 3D distributions (the D2DX2, D2DY2 and D2DZ2 sets) are built from unions and intersections: a range cut down to a domain's INTERIOR, or the closed interior made of 0, INTERIOR and ENDNODE. They currently reach the host in the same plain set-value form as simple ranges. The host should receive each of these sets in the form that a union or intersection produces. Their members must not change, and every range-built set should go to the host exactly as it does now.

Today each distribution has an initialise lambda that copies the nodes into a QV_IntSetValue, trims them with KeepGridNodes against the direction's ENDNODE, wraps the result in QV_Value(kept, b, a, number) and passes it to InitialiseInternalIndexSet. Every set takes that path, whatever built it. The closed interior comes from ClosedInterior: it adds endNode to a copy of INTERIOR, adds that to a set built as (0, INT_MIN), and returns a fresh QV_IntSetValue constructed through its QV_SetValue view. The object that the union returned is thrown away.

That is the cause. Whatever a union or intersection built is flattened into a set value before the host sees it, so the host cannot tell a combined set from a range. The sets that need the combined form are known at each call site: the first set of each second derivative is a range intersected with INTERIOR or with the closed interior, and the other second-derivative sets are closed interiors. All the other sets (first derivatives, IDX, the integral loops) are plain ranges.

I will give the wrapping one shared home next to KeepGridNodes: a function that keeps the nodes on the grid and then builds the QV_Value from either the SUValue view or the QV_SetValue view, chosen by a small Range/Combined form argument. Each initialise lambda gets that argument with Range as its default, so only the second-derivative calls need to say Combined. One option is to switch every set to the SUValue form, but that would change how ranges reach the host, and nothing asks for that. Another is to guess the form from the set itself, but the set does not record how it was built. The caller knows, so the caller says. Keeping the helper in one place also removes three copies of the same three lines.

ClosedInterior becomes a small class that keeps the inner set and the closed set as members, plus a reference to the SUValue that the union returned. nodes() exposes that reference and value() exposes the set value. In the 3D file, closed[d] is assigned from ClosedInterior(...).value(). In the 2D file, the closed lambda builds the object and returns value(). Members are initialised in declaration order (m_inner, m_closed, m_nodes), and m_nodes refers into m_closed, so I must not reorder them. The object must also not be copied or outlive its own members. The scheme's direction view moves to walking nodes() with the host's iterator instead of caching a closed set, and its header comment needs updating to say so.

For edge cases, an unlinked direction yields QV_IntSetValue(nullptr) from xRange, and its end is 0. The 3D code still intersects yOffJoint and zOffJoint with closed[0] and still passes closed[1] and closed[2] with the Combined form. So I need to check what closed[d] holds for an unlinked direction, and whether the host accepts an empty set in the SUValue form. The factor from second(d) can also shrink the x range, so KeepGridNodes still runs on every set before wrapping.

A test should check that the second-derivative sets in 1D, 2D and 3D arrive in the combined form with the same members as before. It should check that the first-derivative and IDX sets still arrive as ranges. It should check that the closed interior holds 0, the INTERIOR nodes and ENDNODE, and that any set along an unlinked direction stays empty.